The path-handling code mixes two layouts. Some short `if` and `while` bodies sit on the same line as their condition, and some small functions are written entirely on one line. Elsewhere the bodies are on their own lines. This makes the code harder to scan and harder to step through in a debugger, and it makes future changes to those lines show up as noisy edits. I want one consistent layout across the project: every controlled statement and every function body on its own line. Nothing the code does should change.

Two functions in this file put their whole body on one line. `isSeparator` and `upper` are written on a single line each. `appendNames` has a one-line `while` that advances `end` and a one-line `if` that pops `names` on "..". `WindowsPath::text` adds the backslash in an inline `if`. `parseWindowsPath` rejects a current directory without a drive in an inline `if`, and it appends the current directory's names in another. `windowsParentFolder` and `sameNameIgnoringCase` return early in the same style. The rest of this file already breaks its bodies onto separate lines, so the mix is purely a matter of layout. Nothing is wrong in the logic.

I want a layout where a short `if` or loop never shares a line with its statement and a function body is never folded onto its signature. This is probably best done by changing the formatter settings and reformatting the project, rather than editing by hand. Hand edits would drift again the next time someone writes a one-liner. I am not adding braces around the single statements. The code currently leaves them unbraced, and adding braces would be a larger, separate style decision. The goal is a mechanical change that reads as no change in behaviour.

The edge cases are about comments and wrapped conditions. The comment on "\name" starting at the root of the current drive must stay directly above its `if`. The comment on keeping the drive-root backslash must stay above the check that handles `cut == 2`. In the drive-map code, the "trailing separator" comment must stay attached to its `continue`. The multi-line `tolower` comparison in `sameNameIgnoringCase` is already split, so it should come through untouched. The same reflow applies to the host file system, the drive map and the slot table. Any new file should be written to the same style from the start.

Because only whitespace moves, the existing tests for path parsing, parent folders, case-insensitive names and drive mapping should pass unchanged. That is the main thing to confirm. If the project runs a format check, it should now flag a same-line `if` body or a one-line function. That check is worth adding if it does not already exist, so the layout holds.